Every request for an HTML page makes the web server read and parse the language file again before it fills the page, even when nothing has changed. Pages should be filled once per page and language and then served as filled. A text corrected in the language file must still show at the next request, and each language must keep being filled from its own file.

Right now `WebPages::htmlPage` picks a language from Accept-Language and builds a `WebTexts` for that language and folder on every call. `WebTexts` opens the language file and runs `ProfileDocument::parse` on it. After that every `{{KEY}}` placeholder in the resource gets replaced. Doing all of that per request is wasteful. I'll move the filling into a separate `fillPage` and keep a list of filled responses under a mutex, because `htmlPage` is const and can be reached from several threads. I won't cache the `WebTexts` objects alone, since the placeholder filling would still run every time. I also won't key the cache on the page and language only, because then an edit to the language file would never show.

So each entry stores the resource, the language tag, and the file's lastModified and size at fill time. A missing file gets an invalid QDateTime and size -1, so creating the file later invalidates the entry. When something is stale I erase the old entry first so the list doesn't grow. To find the file I need the same path that `WebTexts` uses, so that logic becomes a shared `languageFilePath`. The test should show three things: a second request returns the same body, Chinese isn't served the English fill, and rewriting english.ini changes the page. That test rewrites the file with a different length so the size changes and the edit is detected, even if the modification time doesn't move.